When a conversion runs, each output goes straight to its final file name. Two runs into the same folder can pick the same name. A job that fails or is cut short leaves a half-written file that looks like a finished one. A profile whose format writes no file is still reported as a success. Prepare, which is only meant to preview a run, should not touch the disk, not even the output folder. Outputs should show up under their final names only when they hold something worth keeping, and callers should be able to ask which file each row produced.

Today Start calls Prepare, which hands PrepareRun the settings, catalogue, load source and frame-size callback. AddJob then passes job.destination straight to tasks_.SetOutputFile, so the engine writes the final name from its first byte. Nothing stops a second run from choosing the same free name between planning and writing. Nothing cleans up after a task that ends in an exception. OnTaskEnded trusts info.Finished as it arrives, so a format that writes no file of its own counts as a finished job. That also sets last_task_finished_ and can let the post actions run.

I want each destination claimed before any task is added, by creating its partial file exclusively through the new output claims object. The engine writes to that partial name. I considered checking for existence again at AddJob time and rejected it, because it only narrows the race. An exclusive create is the claim itself. Claiming every job before adding any task means a claim failure aborts cleanly. Resetting claims_ removes the partials made so far, and nothing has started. If the wanted name was taken since planning, the claim returns the next free name. So I overwrite job.destination with claim.destination and set job.output.FileName to claim.partial, and AddJob gives SetOutputFile that partial name.

Prepare must stay side-effect free. So I split it: Prepare asks PrepareFor with a look-only folder use, and Start uses the create variant. The run plan options then need a folder-use field, probably defined next to PrepareRun. I should check how PrepareRun handled the folder before this.

Settling happens when each task ends. OnTaskEnded copies the terminate info so SettleOutput can amend it. A task counts as stopped when it is neither finished nor excepted. Its partial file is kept when it finished or was stopped, and it actually holds bytes, since the engine closes a stopped file cleanly. Then Publish renames it without replacing anything, and the row's final path goes into output_files_ for OutputFile. A finished task with zero bytes becomes an exception saying nothing was written to the destination. A publish error also turns into an exception, and every other case discards the partial. Because last_task_finished_ reads the amended info, an empty or unpublishable result now also holds back the post actions. Messages the user sees must name the destination, never the partial name. So I replace the partial with the destination in the exception text, and in AddJob's refusal reason when a job is left out after claiming. A refused job's claim is discarded right away.

Cleanup has to cover every exit. In OnRunEnded I reset claims_ and clear claims_by_row_ before the post actions. In Start I do the same when no task could be added. In the destructor I reset claims_ only after tasks_.Stop(true), so nothing is still writing a partial file when it is removed. Start also clears output_files_ so OutputFile reflects only the current run. The header needs the map and claims members, the new private helpers and updated comments. The command-line convert may want OutputFile for its summary, and that still needs a look.

Tests should pin down the following. Prepare creates no folder. A started job writes to a partial name, and a successful finish renames it to the destination. An exception removes the partial. A stopped job with bytes is kept and one without bytes is removed. A finished job with no bytes is reported as failed and blocks post actions. A claim failure partway through leaves no partial files. Error texts name destinations. Two runs aimed at the same name end up with distinct files.